The unit-conversion helpers are written in a compact style: single-line function bodies, and switch cases whose return sits on the same line as the case label. That style doesn't match the layout used elsewhere, so diffs and reviews get noisy. The file should follow the project's usual formatting, and its behaviour must stay exactly the same.

Right now UnitFactor, UnitShortName and UnitLongName each put every case label and its return on one line. ToInches and FromInches are one-liners that wrap the whole body in braces on the same line. This is purely a layout issue. The logic is fine: centimeters and millimeters map to their inch factors, the default falls back to 1.0 and "in"/"Inches", and the float casts around multiply and divide are correct. I'm moving each return onto its own indented line under its case label and expanding the two conversion functions into normal multi-line bodies. That is probably what the project's formatter produces, since another file nearby also writes its short functions with multi-line bodies, opening brace on the same line.

I'm not changing any constants, names, signatures or the default branches. The factor literals have to stay digit-for-digit identical, or conversions would drift. Since nothing semantic moves, no new test is needed. Any existing round-trip test of ToInches/FromInches and the name lookups should still pass unchanged. If anything, a quick check that each UnitSystem still returns the same factor and strings would confirm it.